The crash-safety test kills the data commands at every write step and checks that recovery leaves the folder either as it was or as the finished command leaves it. It should also cover restoring a backup, which is now one of the data commands. Today it only supplies the commands with a file of past results, so the restore has no backup folder to read from. The crash test needs to give every command the inputs it reads, including a prepared backup, so that the restore is exercised at each crash point like the other commands.

At the moment initTestCase writes pastResultsFile() as "past.txt" into the pastResults_ bench, and everyCrashPoint passes that single path through the local run helper to test::runDataCommand. The shared test header now adds a Restore command. runDataCommand now takes a CommandInputs that holds both the past-results path and a backup folder path, and prepareInputs writes both inputs: the past file, and a backup whose history is the folder's without its newest 5 results, plus the candidate and counter files. That means this test no longer compiles as it stands, and even if it did it would have nothing for the restore to read.

I'll keep the pastResults_ bench and add a second bench, backup_, so the backup lives in its own folder on the disk. In initTestCase I call prepareInputs with each bench's files and its folder path and store the result in an inputs_ member. I prefer this to building the backup here by hand, because the power-cut test calls the same helper and both tests should then restore the same backup. The run helper will take the inputs struct instead of a QString. everyCrashPoint drops its local past variable and uses inputs_, both in the reference run and inside the forked child. The child only reads the backup, so sharing one backup bench across all crash points looks sound. It is probably worth checking that a killed restore never writes into the backup folder.

The existing check that before differs from after now also applies to Restore. It holds because the backup's history is shorter than the prepared folder's. The test should show that every kill point of the restore, followed by recovery, leaves the folder either as it was before or as the reference run left it, just as it does for the imports.